When a fix is requested while the location service is off, gnssctl prints a short message. That message hides which operation failed and which status the daemon returned. The refusal should name the refused step, the reason, the hint to turn location on, and the status name and code. That makes such failures easier to diagnose.

Today the fix command, run with the location service disabled, exits with status 1. Its error reads only "location service is off (gnssctl location on)". The status the daemon gave back is dropped, and so is the step that was refused: starting the fix session. I want the refusal to read as one chain. First the operation ("start of the fix session refused"), then the reason with the hint, then the status name and its hex value, here STATUS_ACCESS_DENIED (0xC0000022). That way the same shape can serve other refusals, not just this special case.

The exit status stays 1. In this test, the service is still switched off through SetLocationServiceEnabled with byte 0. I update the expected stderr in the Fixes fixture's Rxa7300 test to the full new text, so it pins the wording, the ordering of the parts, and the status rendering. Other tests that match the old sentence probably need a look too.